When VLC has no password set, the CLI points people to a wrong, out-of-date preferences path, and the remote screen does not say how to fix it. Both should give the same accurate instructions, including the command-line alternative. The controller should also report VLC's current playback rate when status is known.

Right now the CLI's probe step builds its own "no password set" text inline. That text names a preferences path that leaves out steps such as "Lua HTTP" and the "Show settings: All" toggle. The remote screen needs the same explanation for its alert. So I am moving the wording into one static VLCController::noPasswordHint(). I run it through localizedString so the GUI gets a translated string, and both callers stay in step. The hint gives the full path (Tools › Preferences › Show settings: All › Interface › Main interfaces › Lua › Lua HTTP › Password), says to restart VLC, and names --http-password. The CLI then prints "VLC on host has no password set. " followed by the hint. Tests should check for the path and the flag in the CLI's stderr, and that the alert message equals the hint.

Separately, the speed command needs to read back the rate. VLC rounds to its own steps and caps at 31.25x, so the controller should report what VLC actually plays. I am adding rate() as a std::optional<double> that returns nullopt until a status has arrived. I leave the parsing to dialect().rate(m_status) so it stays the same across VLC versions.